Every read or write through the ini file class goes to disk on its own: each lookup reads and parses the whole file again, and each write rewrites it. Code that reads or edits many keys pays for that again and again, and a batch of edits lands as many separate file replacements instead of one. I want a way to load the file once, do all reads and edits in memory, and write it back in a single atomic replacement, with a refused write still reported as an error. Callers also need the whole text for edits that go beyond single keys and sections.

Right now each CIniFile method passes path_ straight to a profile function: GetString goes through ReadProfileString, WriteString and DeleteKey through WriteProfileString, DeleteSection through DeleteProfileSection, and the listings through ReadProfileKeys and ReadProfileSectionNames. SectionExists calls ReadProfileKeys itself. So every call reads the file, and every write replaces it. A loop over the keys of a section makes one full pass per key, and a run of writes cannot be committed or refused as one unit.

I plan to keep that behaviour as the default and add an opt-in mode. Open reads the bytes once with ReadFileBytes, keeps them in opened_ as the content on disk, and builds a ProfileText from them in held_. From then on each method checks held_: reads go to FindValue, KeyNames and SectionNames, and writes go to SetValue or DeleteSection with written_ set. I send both key writes through one private Write helper so WriteString and DeleteKey keep their current refusal messages. SectionExists now calls GetKeys, so it uses the held text when there is one. GetString still cuts the value at the first NUL on both paths. Another option is to cache the file text and rescan it on every call, but that still costs a pass per lookup. ProfileText keeps indexes, so a lookup costs a logarithm.

I make the write-back an explicit Commit. Doing it in the destructor won't work because a refusal has to throw. Commit does nothing unless a text is held and a write was asked for. It then checks ProfileWritable first, so a write on a read-only file is refused even if it changed nothing, which matches what happens without Open. It writes with WriteProfileText only when the new text differs from opened_. On success it moves the text into opened_ and clears written_, so a second Commit does nothing. CommitRefused gives the error message, naming the path and a read-only or missing file or folder.

Text and SetText expose the held text for raw edits such as section bodies. Text returns an empty string before Open, and SetText does nothing then. After Open, SetText replaces held_ with a new ProfileText and marks the object written. DeleteSection in held mode cannot fail, so it only raises the refusal on the direct path.

held_ is a unique_ptr to the forward-declared ProfileText, which is incomplete in the header. The constructors, move operations and destructor therefore have to be declared in the header and defaulted in this file, where private_profile.h gives the full type. The inline constructors in the header go away. Because held_ is a unique_ptr and the move operations are declared, CIniFile can now only be moved. Callers that copy a CIniFile probably need a look.

Tests should check that reads after Open match reads without it, and that writes stay off disk until Commit. A missing file should open as empty. Commit after no writes, or after writes that restore the original text, should leave the file untouched. A write on a read-only file should make Commit throw and leave the file as it was. DeleteSection should be reflected by SectionExists, SetText before Open should be ignored, and a moved-from object's replacement should still commit correctly.